The SMF writer copies attachments into parcels through a process-wide copier hook. The send path swaps that hook out and back around every write, and it uses globals to keep its parcel journal. This is fragile and not reentrant. Each write should be able to take its own parcel copier and state. Callers that pass nothing should still get the default parcel copy.

Right now WriteAttachmentFields takes its copier from a global, g_parcel_copy, which SetSmfParcelCopy replaces. StageAndDeliver installs RecordingParcelCopy around WriteMessage and parks the journal in g_journal and the real copier in g_inner_copy. It even has to guard against finding its own function already installed. Two writes at once, or a nested one, would trample each other. The tests also have to install a copier in SetUp and reset it in TearDown. The simplest fix is to pass the copier per call. WriteMessage gains a copier and a void* context, both defaulting to null, with null meaning CopyToParcel. The message handlers then take a small output record holding the file, the copier and its context, so the attachment slot can reach them through the handler table. That record is needed because the handlers only call each other through the table. The text handlers keep taking a bare FileHandle. The message handler now also fails on a null output.

RecordingParcelCopy receives &journal as its context and calls CopyToParcel directly. The global hook and its setter go away. In the writer test, FakeParcelCopy takes the unused context as its first argument and is passed straight to WriteMessage. Tests should pin down that the copier is called with each attachment's source path. They should also check that the names it returns appear in the file, and that a copy failure such as "missing" ends the write with CMC_E_ATTACHMENT_OPEN_FAILURE.